An entry box keeps pasted line breaks, tabs and no-break spaces exactly as pasted. A column copied from a spreadsheet, or an amount like "5 000 000" from a Russian document, then reads wrongly. For example, "1<tab>2" reads as 12. Whatever the box shows as a blank should be read as one.

Today TextBox::setText only cuts the text to MaxLength and stores it. The programs split numbers on ordinary blanks, so a tab joins two tokens. Line breaks and U+00A0 or U+202F also survive into what the sorters and BankForm parse. I'll fix this in the box rather than in each reader. Every program reads text(), and a one-line box cannot hold a line break anyway. I'll expose the mapping as a free function so it can be tested on its own. setText will take a u16string_view.

The mapping turns LF, CR, U+2028, U+2029, tab, U+00A0 and U+202F into one blank each. CR LF together gives a single blank, and a trailing CR LF leaves one blank. A blank line yields two blanks. Other spaces, such as an em space, stay as they are. I cut to MaxLength before mapping, because mapping never makes the text longer. The "tab inside a token" row in the sorter tests must go. The random-text test must compare against the held text, not the input. Tests should check box.text() and the free function agree on each case.